The dialogs' Enter and Escape handling is written twice: once in the Qt window binding and once in the terminal session, and the two copies already differ. The window binding falls back to a default button and looks at Qt focus; the session ignores focus. Both front ends, and the script driver, should press the dialogs' default and cancel buttons the same way, from one rule in the game.

Today WindowBinding::keyPreview first offers the chord to shell_.pressKey. If the game does not take it, the binding handles Return/Enter itself: it presses the focused widget if that is a button, otherwise the button whose shortcut is "Enter", otherwise defaultButton_. For Escape it presses the "Escape" button. The terminal Session::press has its own copy, which skips the game screen and looks up the shortcut button without regard to focus. So the same key can behave differently between front ends, and the script driver only gets whatever the game layer does. The fix is to move the rule into Game::pressKey, using a new Game::pressDialogKey that is called only when nothing else used the key and the window is not W::GameScreen. It checks the model's win.focus, which must be in range, must be a Button and must be usable, and otherwise falls back to the shortcut button. Both "Return" and "Enter" chords count.

With that in place, keyPreview just returns shell_.pressKey(...). buttonWithShortcut and defaultButton_ go away. That means a Qt-only default button with no "Enter" shortcut no longer gets pressed, which I should check against the dialogs' definitions. The model's focus must also track Qt focus, which applyModelFocus probably handles. Tests should pin down three cases: Enter on a focused button, Enter falling back to "Aceptar", and Escape pressing "Cancelar". All three should come out the same through the session and through the Qt window.